When a month's directory, say 24\11, holds fewer than two tables, no archive is made for it, and nothing says why. The run log should record the skipped archive name, the pattern, how many tables matched, and that two or more are needed.

Today, when a builder run for a name like VV2411_20241203_0915.ZIP finds only one table, or none, under 24\11\*.DBF, it makes no archive. That part is right, but the log stays silent. Someone reading the log afterwards can't tell an ordinary skip from a failure. I want one plain line that names the archive that wasn't made, the pattern that was searched, and the match count, ending with "an archive needs two or more". It should be a normal entry, not a warning or an error, and it must not mark the log incomplete, because a skip is expected behaviour.

The one-table case and the zero-table case should produce the same wording with different counts, so a single format with the count substituted covers both. I'll test both in one table-driven case using LoggedBuilder. Each run should leave no archive on disk, produce exactly that one log line, and keep incomplete() false. The place where the builder checks the table count probably needs a look, to confirm the count and pattern are still in hand when it writes the line.